After a cite-scolaire teacher extraction that finds duplicates, Tressal asks whether to consult the duplicates file. If the user says yes but the desktop has no program that opens text files, nothing happens: no file opens and the user is not told. The user is left with no way to find the duplicates file. When the file can't be opened, Tressal should say so and show the file's full path, with an easy way to copy it, so the user can open it themselves.

Today OfferDuplicates asks the Confirm question and, on yes, calls the dialogs' ShellOpenFile with the path built from outputRoot and plan.duplicatesFile. QtDialogs implements this with QDesktopServices::openUrl, but it throws away the boolean that call returns, and the interface method returns void. So a desktop with no handler for text files fails silently. The fix starts at the interface: ShellOpenFile should report whether the desktop opened the file. The Qt implementation then returns openUrl's result.

On failure I want a dedicated information box rather than a plain Warn or message string. The path is long and the user needs to copy it. I'll add a ShowPath(parent, text, path) method to the dialogs interface. QtDialogs builds it as a QMessageBox with the path as informative text, selectable by mouse, and a "Copier le chemin" button that puts the path on the clipboard. In OfferDuplicates I compute the file once and call ShellOpenFile. If that returns false, I call ShowPath with "Aucun programme de ce bureau n'ouvre les fichiers texte : ouvrez le fichier des doublons vous-même, à cet emplacement." When the user answers no, the method still returns without opening anything.

The fake dialogs in the tests need a shellOpens flag, defaulting to true, that ShellOpenFile returns. Their ShowPath records the text in messages and the path in details. The cite test gains a desktopOpensText column with three rows: yes, yes with no text program, and no. It checks that the extra message appears only in the failing case. It checks that the last detail is the native-separator Litiges.txt path in that case and the target otherwise, and that shellOpened still holds Litiges.txt whenever the user said yes. While in ConversionWindow I'll also fold the unsaved-edits check in closeEvent inline, using ReportWithEdits(...).edited, and drop HasUnsavedEdits and the unused <exception> include.